Saving an SRT, STL or text-script export still reports failure as a bool plus an optional error-string out-parameter. The rest of the write path is moving to a single status value that carries a code and a message. The exporter's save calls should report failures the same way, so callers and tests handle write errors uniformly.

Right now saveSrtFile, saveStlFile and saveTextScriptFile each return a bool and take a QString* error that defaults to nullptr. They just forward to writeTextFileAtomically. That helper is changing to return a Status with a code and a message, so the out-parameter no longer fits. Keeping it would mean unpacking the Status back into a string in each method, and the WriteFailed code would be lost. The simplest fix is to return Status directly and drop the parameter. The header then needs the Status include and a comment saying the status explains the failure.

Callers have to change with it. The controller's exportFile takes a std::function over (path, error). It should take one that returns Status and show status.message. The lambdas in saveSRTFile and the others should drop the error argument. Avid's writer and the CLI convert path should follow the same pattern. Tests should check that writing into a missing directory gives Status::Code::WriteFailed with a "Can not write " message. A successful save should still convert to true and produce the expected SRT bytes.